A thorough search run on data with more than 255 objects finds trees, but the results window cannot offer branch support for them. Today the support window only opens for a regular search population. Users of large datasets need to get branch support for those trees too.

Today ShowSupport takes a TParsimonySearch and pulls everything the support window needs from it. That is the character field, the tip count of tree 1, the missing-data setting and the data revision. The revision is compared with Ctx.Model.Revision, and when it is nonzero and matches, SetData is called. Trees from a run past 255 objects come in a different results object, TBigTreeResults, so they have no way into that window.

I'll keep ShowSupport as it is and add ShowBigSupport beside it. Both will call one ShowSupportFor, which takes the field, the object count, missingData and the revision directly. That way the single-window rule, the parent window and the revision check stay in one place and are not copied. The main window needs a forward declaration and <cstdint> for the uint64 revision. The results window needs a BigSupportWanted signal, and the connection wiring needs updating. Tests should check two things. A revision of 0 (trees from a file) never attaches data. A running support window is raised, not replaced.